The cable-output test reports how far the server's delay status differs from the measured delay, using single readings where the delay held still. On PipeWire each single measured reading wanders by several milliseconds around the true value, because every probe takes its time from its own cycle. That makes the worst single difference look bad even when the status is right on average. The report should also show how closely the status agrees with the measured delay when averaged over runs at one reserve, and how widely the measured delay scatters within such a run. That lets a reader tell status error from measurement jitter.

Right now the loop steps `t` through the recording and, for each point where the delay held still, takes the worst absolute gap between `reading.median` and the measured `delay` into `worstDifference` and counts it in `compared`. That gives one summary line. Because the probe timing on PipeWire comes from each cycle separately, one measured value can sit several ms off. The worst single gap then mixes real status error with this jitter, and the line can't separate them.

I want to group consecutive compared readings by `reading.reserveMs`. A run where the reserve stays the same should have one true delay, so averaging its measured and status values cancels most of the per-probe wobble. I'll keep a small struct per run with the reserve value, sums of measured and status, a count, and the lowest and highest measured delay. A new run starts when the list is empty or the reserve changes. I'm grouping only adjacent readings, not every reading that shares a reserve value, because the delay may differ between separate spells at the same reserve. The initial `reserveMs` of -1 only matters for the first push, and the empty check already covers that.

After the loop I'll only use runs of at least 3 readings, since shorter ones don't average much. From those I'll report the worst mean difference, computed as |sum status − sum measured| / n, and the widest spread of measured values. If no run qualifies, I'll print nothing rather than a misleading zero. The existing `worstDifference` line stays as it is. This only adds output to the test and no assertion, so nothing else needs to change. A reader can compare the spread figure against the single-reading figure to see whether jitter explains it.